Too many files get opened twice when duplicates are being found. During the listing, a file whose size was already seen has its head read and is then closed. If its head digest matches another file of the same size, it will certainly be compared, so it has to be opened again later. Meanwhile the hold slots may be taken by files that are the only one of their size and will never be read. Those confirmed candidates should stay open instead, so fewer opens are needed. Per-file bookkeeping for bands should also stop costing memory for files that are never read ahead.

Today `openListed` opens the names slice by slice and decides each file's fate inline. For a file with a positive size, it checks `m_sizesListed`, an unordered set of sizes. If the size was met before, the head is queued for reading by `readHeadsOfListed`. If this is the first of its size, and the index is below `mayHold` and the share of held files has room, the file is held. Everything else is closed. Holding is decided only by first appearance. A file whose head later turns out to share a digest with another of its size is closed anyway, and it is the one file sure to be read again. That explains the extra opens in the reading-ahead test.

I move the per-slice work into a new `takeListed`. After a head is read, I mix size and digest into a key and insert it into a second set, `m_headsListed`. If the key was already there, another file of that size has the same head, so this file is worth holding. When the hold share is full, such a "sure" file evicts a held file that is still alone of its size. To know which held files are still alone, I keep `m_aloneHeld`, a deque of size and held index, oldest first. I also mark sizes seen twice by inserting the size with the high bit set (`metTwice`). Sizes here are positive, so the bit is free. `closeAnAloneHeld` pops entries until it finds one that is still open and whose size was never met twice, then moves it to `m_toClose` and decrements `m_heldOpen` and `m_open`. I considered simply not holding firsts at all. But a first often does get a partner later, so holding it and evicting it lazily keeps that benefit.

Some edge cases need care. An alone-held entry may already have been taken by `takeHeld`, so its `File` is empty, and I skip it. An evicted file's catalogue entry still carries its `held` index, now pointing at an empty `File`. I still need to check that `takeHeld` and the band code treat that as "not held" and reopen the file. Firsts from the current slice are pushed to `m_aloneHeld` only after the slice's holds are placed, so a sure file cannot evict a first held in the same slice. `holdable` counts the pending `holds` against `m_shares.held`. A key collision in the mix only costs an unneeded hold, never a wrong result.

While here, I swap the set for `KeySet` and clear both sets in `listingDone`. I also release `m_aloneHeld` and `m_headBuffer` there, since neither is needed after listing. When one slice covers all names, I pass `names` and `paths` straight through instead of copying them.

`BandFile::early` was an inline pair of `EarlyRead` in every file of every band. Most files are never read ahead, so I make it a pointer into a per-band `std::deque<EarlyReads>`. A deque keeps references stable on `emplace_back`, and `earlyOf` allocates on first use in `startHeads` and `startMayPair`. Every reader must now handle null. That means `nextBand`'s waits, `headsKnown` (skipping the digest and the give-back), `copyEarly`, `leaveBand` and `closeFile`. In `fill`, a non-null early means its head read was started, so the break condition becomes "allocated and not done".

The test should pin down the open count. In the reading-ahead test, the listing now holds a and e as firsts of their sizes, and d, whose head matches b's. Without hindering, only b and f open again, so opens drop to 13, and they stay at 16 with hindering, and no file is left open at the end.